In small or short scenes the overlays collide. The atlas attribution line can cross the selection's info box, or the compass. The selection's box can run under the threshold control's plot. Every overlay should keep clear of the others, so that the credit and the selection's text stay readable at any window size.

Right now DrawAttribution places the line at AttributionRow, which is just above the section image's bar when that image is visible. It trims the line only against the threshold control. It knows nothing about the selection's box, and nothing about the compass. DrawInfoBox returns nothing, so the attribution has no way to learn where the box ends. I'll have DrawInfoBox return an OverlayRect for the area its background covers, and pass that to DrawAttribution. When the image is visible and the row above its bar lies above InfoBoxTop, or meets the box, I move the line to the bottom, right of the image and its inset. I then cut the line before the first of the control or the compass that it meets. I'll also update the comment on m_narrowInfoBox, because the narrowed box must now end short of the threshold control too.

Computing the box's cover from its text size keeps this in one place and avoids guessing widths elsewhere. The layout test should turn on the threshold controls and pick a gene. Each case should show or hide the image. Two cases matter most: 640 x 380 with the image shown, and the smallest window at scale 2. The test should check that the box's cover meets neither the compass nor the plot, and that the attribution meets none of the three.